Signing in leaves the session token and the instant-messaging password in the ordinary user-preferences file, next to harmless settings like the last account name. Anyone or anything that reads or copies that file gets what is needed to sign the teacher in again. These two values should be kept apart from the preferences, in a place only the owner can read. The remembered-password start-up must keep working. Records left by earlier versions should lose the two values the first time they are read. Signing out must remove them everywhere.

Today SessionManager writes the whole user record into the user defaults. saveLoginInfo passes the server's userInfo map straight to defaults().setObject under the "userInfo" key, and setUserInfoValue writes the updated map the same way. storedUserInfo simply reads that dictionary back. So "token" and "chatPassword" land in the preferences file as plain entries, and they stay there until the record is removed. The auto-login by token and the IM sign-in both rely on those two values surviving a restart, so I can't just stop storing them.

My plan is to put the writing of the record in one place, storeUserInfo, and have saveLoginInfo and setUserInfoValue both call it. It moves each sign-in key into platform::SecretStore and takes it out of the map before the map goes to the defaults. If the secret store refuses a value, I leave that key in the record and log a warning. Losing the next launch's sign-in would be worse than the old behaviour. The synchronize call stays with the callers, so storeUserInfo only writes. I keep the list of these keys in one table so the split, the read-back and the migration can't drift apart. I considered dropping the keys from the record and asking for the password again on each start. But the "isRememberPass" start-up signs in by token without asking, so the value has to be kept somewhere.

Reading has to put the pieces back together. storedUserInfo takes the dictionary from the defaults and merges the secret-store values back into it, so callers like userInfoValueForKey("token") don't change. A record written by an earlier version still holds the keys. When storedUserInfo finds any of them, it runs the record through storeUserInfo and synchronizes, so the values move out on that first read. An empty record returns at once. It must not create secrets from nothing.

Sign-out paths need the same care. changeLoginStatus(false) already removes "userInfo", and clearLoginInfo removes "passDict" and "userInfo". Both now also clear the secret store. If they didn't, a signed-out teacher's token would outlive the record. The header comment that lists the stored keys should say that "userInfo" no longer carries these two.

For tests, I want one case in the session tests that runs with no desktop session. It unsets DBUS_SESSION_BUS_ADDRESS and resets the store, so the store falls back to its file. It checks that the store reports its road as "file" and that the log says "secrets are kept in an owner-only file". It then checks that the stored "userInfo" lacks both keys, and that the flushed preferences file doesn't contain the token or password bytes at all. The secrets file must exist with no permission bits beyond owner read and write. Next it calls sharedState::resetAll to act as a fresh launch, restores the server addresses, and runs autoLoginWithSuccess. The sign-in body should carry the same token, and the IM client should log in. Last, logOffWithSuccessBlock should remove the file and leave the token empty.

In the existing start-up test, which seeds an old-style record, I'll check that the first read moved the token into the store: the token is gone from the defaults and matches userInfoValueForKey. The wallet journey test is probably worth extending too. It could sign in with an account of its own and then look through every file under the test root and every non-devserver log line for the password.